When an in-house object's link points back at itself, or up at an entity that already hangs below it, the smoke component's search for that object's fire recurses without end and the game crashes. Map data and scripts can set such a link through the reflected "ParentId" property. Such links should be refused instead. The smoke should then still start, and the search should end normally. Fires further down the chain should be handled exactly as they are today.

Today the link's parent setter accepts any id: its own, or that of a child or grandchild. Anything that later follows the links up or down, like the smoke component hunting for the fire under a burnable object in the house, then goes around the loop for good. I could put a visited check into every walker, but there are several of them and more will come. So I want the link itself to refuse any parent that would close a cycle, and log a warning when it does. Walks that still have to follow links will go through one shared helper. It works from an explicit stack with a visited set, so a loop ends it and a long chain costs no call depth. The unset id must still pass, so links can be cleared, and a parent that is not on the main map cannot be part of a cycle.

The test should build the case the way map data does, through camp reflection and not the C++ setter. I'll make a three-level chain of cabinet, shelf and ember. Then I'll try to aim the cabinet's "ParentId" first at itself and then at the ember two levels below it. Both attempts must leave the parent unset. After that, starting the simulation and the burnable's fire and ticking once must finish, with the smoke active. The ember's fire, two links down, should stay inactive, so the refusal changes nothing about which fires are reached.